Saving the collection pane refuses any file name that Shift-JIS cannot hold. A name picked in the save dialog that contains, say, an emoji or a wave dash is rejected with "不正なﾌｧｲﾙ名です." and nothing gets written. That limit makes no sense, because the saved name is never stored as Shift-JIS. The save should write the file under exactly the name the dialog returns. Only the contents need to be Shift-JIS, and the old file must still stay intact until the new one is complete.

Today TextWriter and SafeTextWriter take only a Bytes path and turn it into a platform name with NativePath. The save handler has to squeeze the dialog's QString through ChosenPath into Bytes first, so a name Shift-JIS can't represent fails before any file exists. I'll give both writers a second constructor that takes a NativeName holding the platform string as is. The Bytes constructors become one-line delegations through NativePath, so callers that still pass Shift-JIS paths behave as before. Inside SafeTextWriter there is a fallback that rewrites the target in place when its folder isn't writable and the target exists. That fallback currently builds a new TextWriter from the original Bytes path. It must use target_ instead, because a native-only caller has no Bytes path to hand over.

Making a new type is better than adding a std::string overload. A plain string next to Bytes would be ambiguous and easy to mix up, while a named wrapper makes the intent explicit. On the caller side, save1Click keeps the dialog's QString and hands QFile::encodeName of it to the writer. SaveFileName becomes a QString, so its tests have to compare against QStrings. The old test that expected the name to be refused gets replaced. The new test saves under a name containing 〜 and an emoji, then checks the exact bytes on disk and the stored name.